The embedded-description tests still reach into the Xerces DOM. They walk raw node types, convert XMLCh text by hand, and ask whether an attribute was specified. The rest of the code now reads documents through the project's own xmldoc model, so these tests should use it too and stop including Xerces headers. The point they make must survive the move: the descriptions leave AddACE, Unicode on the second file, and every key's Product unwritten, and those values come from the DTD's defaults. The tests need another way to show that, since "was it specified" is no longer something they can ask.

Today the tests take `xercesc::DOMElement` pointers and read attributes through free helpers, `Attribute` and `AttributeSpecified`. `ReadKey` finds a key's value by walking `getFirstChild`/`getNextSibling`. It skips every node that is not `TEXT_NODE` or `CDATA_SECTION_NODE`, and it trims `ToWide(getNodeValue())`. The first non-empty text becomes the value, and `cdata` records which kind of node held it. The condition comes from `Trimmed(ToWide(getTextContent()))` on the first `Condition` child. Documents are reached through `getDocumentElement()`.

The loader, the checker and the resolver now hand out `xmldoc::Document` and `xmldoc::Element`. The tests get their root through `Root()`, read with `GetAttribute`, move with `FirstChild`/`Next`, and tell nodes apart by `GetKind()`. So I port the tests to that model. `ReadKey` keeps its logic: same walk, same break on the first non-empty text. It tests `Node::Kind::Text` and `Node::Kind::CData` instead, casts to `CharacterData`, and wraps `Value()` in a `std::wstring` before `Trimmed`. The condition becomes `conditions[0]->Text()`. I still need to check whether `Text()` trims the way the old `Trimmed` call did, because the condition comparisons depend on it. `Children` has to take and return `xmldoc::Element`, and I expect that helper to change in the test support.

The awkward part is `AttributeSpecified`. The new model gives every attribute the same standing, whether the document wrote it or the DTD supplied it. I could add a "specified" flag to the model just for these assertions. But nothing outside the tests needs that flag, and I would rather not grow the model for them. I split the claim into two observable facts instead.

First, the loaded element carries every attribute, and its attribute-name list is in a known order: written ones first in document order, defaults after them. The load tests already pin that order. Here I expect `Name, Path, Unicode, AddACE` for both files. Second, the raw bytes of the description file show what the author actually wrote. So `inifile_full.xml` must contain no `AddACE="`, and the Identity.ini start tag must read exactly `<File Name="Identity.ini" Path="[INSTALLDIR]">`. That proves Unicode came from the DTD. For the engine description, `inifile_engine.xml` must contain no `Product="` at all, while every `Data` still reads `Product` as "ALL".

The byte checks are tied to the exact text of the file. A reformatted start tag or a change in quoting would break them. I accept that, because these descriptions are fixed resources and the check is meant to be literal. Searching for `AddACE="` with the quote, and not just `AddACE`, keeps any mention in a comment or the DTD from counting. That depends on the DTD not being inlined in a form that writes the attribute with `="`. I should confirm this against the file. The failure message for each `Data` now carries the key via `GetAttribute(L"Key")`.

The tests have to pin the four-name attribute lists for both files, one absence and one exact tag in the full description's bytes, and the absence of `Product="` in the engine description. They also keep the engine test's existing checks that every `Data` reads "ALL". The rest of the section, key, CDATA and install-section assertions stay in place, now running through the new accessors. Byte reading and attribute-name listing probably belong in the shared test support beside `Children`.